The real-time fatbits code, the one that drives the TIGA board's magnifier, is tangled with the menu system. Its three edit-menu entries take a MenuItem, flip the item's check mark, show the "Realtime Fatbits are Tiga ONLY!" box and wait for mouse buttons, all inside the magnifier file. That means it cannot be used or tested without the UI layer. The magnifier should only keep its settings and act on the board. Deciding whether TIGA is present, telling the user and tracking the check mark belong to the menu side. The behaviour users see should not change.

Right now realTimeFatbitsItem, resizeRealTimeFatbitsItem and resetRealTimeFatbitsItem each take a MenuItem* and first check magnifierAvailable(). If it is false they call the private tigaOnly() message box, and the switch item calls waitButtonsUp() first so the box needs a click of its own. When the board is present, the switch flips item->checked and copies it into magnifierSettings.magnifierOn. Resize hides the view with MagnifierDisplay, edits magnifierBox with editBox and sends the settings. Reset restores the 0,0,256,256 box and zoom 16, hides the view and sends. All three return 1. Because of this the file includes ui/menu.h, ui/message_box.h and ui/mouse.h. This is the same coupling I am removing from box marking, tool selection, polygons, the box stack and the fatbits editor, where item handlers become plain void actions.

So I reduce the file to three actions. switchMagnifier(on) stores on and sends the settings. resizeMagnifierBox and resetMagnifierBox keep their bodies but lose the guard and the return value. The three UI includes and tigaOnly go, and so does the MenuItem forward declaration in the header, whose comments I rewrite. I keep magnifierAvailable() in place, because the caller still needs it.

The menu-side wrappers now have to carry what I take out. They must refuse with the TIGA-only message when magnifierAvailable() is false. The switch wrapper still waits for the buttons to come up before that box, toggles the check mark, and passes the new state to switchMagnifier. They must also keep returning 1. If any wrapper skips the guard, magnifierRequest is an empty function on a non-TIGA display and calling it would crash, so tests should pin that down. Tests should also cover the switch setting magnifierOn and sending, reset restoring the start box and zoom, and no request ever reaching the board without TIGA.